Every cache hit costs two look-ups of the same key: one when the item is read, and another when its last-access touch is applied later. On the hot URL-check path this is wasted work. A hit should be able to record where its item is, so that the later touch can move it directly. Touches must stay correct when items have been removed, or removed and added again, in between.

Today get_item returns only the value. update_last_access_time probably looks each touched key up again before moving it to the back of the order. I want get_item to also fill a touch token that records the item's place, and I want a touch to carry both the key and that token. The obvious shortcut is to keep the place alone, but a removal frees it, and a later add can reuse the key with a new node. So the token also needs to capture how many removals the cache had seen when it was issued. If no removal has happened since, the touch uses the place directly. Otherwise it ignores the token and looks the key up, skipping keys that are gone. Adds alone free nothing, so they need not invalidate tokens. The cache wrapper's find then passes its token through.

The test should pin four things. A fresh token moves its item. After "b" is removed and added again, touches look the item up by key: a stale token paired with "c" moves "c", not "a". A touch for a missing key does nothing. The re-added value must survive all of this.